The visualization manager works out each month how many visuals every product should have, but it never actually creates or removes any. The live count per product stays at zero whatever the target says, so nothing follows production or renaturation. Each product's visuals should move toward its monthly target, both up and down. They should be drawn from the game master's product visualization table and respect that table's rules: driveway type, needed product, level and renaturation percentage. Trains and boats must stay within their global caps. When there are too many, the newest should go first.

Today `OnNewMonth` computes a target for each product and stores it in `targets`. Alongside it sits a per-product integer array `numVisuals` that is only ever set to zero, in the constructor and in `Close`. `GetNumVisualizations` returns that counter, so it reports nothing. `numTrainViz` and `numWaterViz` exist and are reset in `Close`, but nothing ever increments them. The target is calculated and then never acted on.

A bare count per product is not enough once visuals really exist. To remove one I have to know its driveway type so I can give back a train or water slot. So I am replacing `numVisuals` with `prodVisuals`, one `xArray<ProductVisualizationDescription>` per product, which stores the chosen descriptions by value. The count then becomes the array's `Size()`, and `Close` clears each array instead of zeroing a counter. Keeping the integers and tracking the driveways separately would mean two structures that could drift apart. The list also lets callers fetch a specific visual by index, which the renderer will probably want.

In `OnNewMonth`, right after storing the target, I grow the list one creation at a time and stop as soon as a creation fails, so an empty candidate set cannot loop forever. I then shrink it by erasing from the end, so the newest go first. Creation gathers the descriptions for the product from `GameMaster` and filters them. Track entries are skipped once `numTrainViz` reaches `MaxTrainViz`, and Water entries once `numWaterViz` reaches `MaxWaterViz`. If the entry names a needed product, that name must convert through `Product::StringToType` to a valid type and the current statistic snapshot must say it has been produced. A level other than -1 must equal the game's current level. The renaturation percentage must be at least the entry's value. One candidate is chosen at random with `x_rand`, the train or water counter is bumped when it applies, and the description is appended. Removal reads the driveway before erasing, then decrements the matching counter, asserting that it is positive.

There are a few edge cases. If the game master is missing or has not loaded its visualizations, creation simply returns false, so the live count stays below the target instead of asserting. The same holds when a needed product is unknown or there is no statistic manager: those entries are skipped rather than guessed at. An unexpected driveway value is reported through `x_error`. Street, Air and Nature consume no capped slot. Removal asserts that the index is in range, and the new accessor asserts the product type.

I also need the gamemaster include and new declarations in the header for `CreateVisualization`, `RemoveVisualization`, `GetVisualization` and `prodVisuals`. I still have to check that the header already declares `MaxTrainViz`, `MaxWaterViz` and the train/water count getters, or add them.

The test should load a small product visualization table through `GameMaster::LoadProductVisualizations` and pin both target and live count per product. It should show Street visuals meeting their target, Track and Water stopping at their caps (the test expects five trains and two boats while the target is higher), a needed-product entry appearing only once vegetables are produced, and a level filter excluding level 2 while admitting level 0. The renaturation product should gain its Nature visuals at the threshold and shrink when the percentage drops. Finally, when targets fall, removal should free trains and boats so the global counters drop with them.